When Open is pressed and both file dialogs are cancelled, the window starts an empty model, but the geometry, shader and parts lists keep showing the previous model. A row of the old model can still be picked, and the buttons then act on data that is no longer there. "Export to OBJ" can also open its save dialog for a geometry the new, empty model does not have. The lists should empty as soon as the model is replaced. Export with nothing to export should end quietly, with no dialog, note or beep.

Right now PushButton1_Action replaces mymod2 with a fresh typeMod2FileStructure before asking for the map, and it leaves the lists alone. The test even records this: after both dialogs are cancelled, GeometriesList still counts 3 rows until the next refresh. GeometriesList, ShaderList and GeoPartsList therefore describe a model that is gone. On the export side, exportOBJ only checks for a null model or a negative row. A leftover row index that is at or past model->Geometries.size() still reaches chooseSaveFile.

My fix is to call fillInInterface() right after the new model is made, so the lists rebuild from the empty model. GeoPartsList also gets DeleteAllRows(), since it probably fills per geometry selection and not in that refresh. I could clear the lists only in the cancel branches, but refreshing at the moment the model changes covers every path through the dialogs. In exportOBJ I add a bound check on selectedRow against Geometries.size(), so a row that names no geometry returns before any dialog. Clearing modellist would be wrong, because the map's tables stay in use. That list must keep its 3 rows.

The test should first pick a shader row and a part, so that ShaderList and GeoPartsList hold rows, with two parts. After the cancelled open, it checks that GeometriesList, ShaderList and GeoPartsList are empty. GeometriesList's index should be -1 and selectedGeometry() null. modellist should still hold 3 rows. Then, after clearing the script, pressing OBJExport must make no request, show nothing and beep zero times.